The store tool's -l listing still relies on the process-wide list context. That context now has to be installed by the tool before use, and this tool never installs one, so listing a stored program would fail. The password digest also no longer comes back as a bare byte pointer, so the tool no longer builds.

-l should keep printing each stored line's full source text, protected segments and NUL bytes included. The tool should own its listing state rather than lean on hidden globals. The large per-run state should not be a static object either.

Today `listed_line` ignores its user pointer. It calls `list_line` and copies `list_context()->result`, and `print_listing` hands `store_listing` a null user pointer. The listing header now says the plain functions use whatever context the tool installed with `list_use_context`, and that calling them with none installed is a fault of the tool. So -l would hit that fault.

I could install a context in `main`. But `store_listing` already carries a `void*` for exactly this purpose, so I'd rather pass the run's own `ListContext` through it and call `list_line_ctx` on it directly. That keeps the state explicit and visible at the call site. I keep the lister as a member of `StoreRun` so its `result` buffer keeps its room from line to line, and `listed_line` still copies the whole result. The fuzz harness has the same `listed_line` shape and gets the same treatment.

`prog_pswd_digest` now returns a value that holds the digest bytes, so the call in `store_program` takes `.bytes` from it. The temporary lives until the end of the full expression, which covers `yq__prog_set_password`; whether that function copies the bytes or keeps the pointer still needs a look.

`StoreRun` is large because of its read block. It has been a function-local static, and I move it to the heap with `std::make_unique`, held until `main` returns. If some exit path or handler reaches the run after `main` has unwound, that needs checking, because the object no longer outlives `main`.

Tests should pin the -l output byte for byte: a protected segment, a raw text with embedded NULs, and a stored file with a password whose digest still matches.